The mutation fuzz test builds two of its seed archives in code and reads a third straight from a data path. The seeds should come from the shared corpus of real zip files, so the fuzzer mutates realistic archives and stays in step with the rest of the zip tests.

Today MutantsAreRefusedOrExtractedInsideTheDestination has three seeds. Two come from ZipTest::BuildZip: a deflated and stored mix with a directory entry, and a small zip64 archive built with the zip64 flag. The third is python_unicode.zip, read through TestSupport::ReadBytes and DataPath. The built seeds only cover what BuildZip knows how to write. The data-path lookup hard-codes a separator and a subfolder. I want every seed to come through ZipTest::CorpusBytes by file name: python_unicode.zip, zip64_small.zip and attributes_and_times.zip. I still need to confirm that CorpusBytes exists and resolves these names, and that the two new files are present in the corpus.

The mutation loop and the refused/extracted counters stay as they are. Only the base list changes. The zip64 seed moves from a built archive to a corpus file. The attributes file brings in timestamp and attribute fields that the built seeds probably never had. I also lose the explicit directory entry and the deflated-plus-stored mix unless the corpus files happen to contain them, so I should check that. The test should still require that every mutant, from every base, is either refused or extracted inside the destination.